The sources don't match the project's formatter style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some lines run past the column limit. Reformat this SetupDi file to match the style the other win32 shim files are being brought to, with no change in behaviour.

This file holds the DeviceInfoSet class, which lives behind an HDEVINFO in the handle table, and the SetupDi entry points. Its `public:` label sits at column zero. The cbSize guard in SetupDiEnumDeviceInfo puts the condition and the `return win32::FailWith(ERROR_INVALID_USER_BUFFER)` on one long line. The sibling files are being reformatted to the same rules at the same time. Those rules give access specifiers a two-space indent, break long guards onto a following line, split one-line function bodies, put switch cases on separate lines, and sort includes. If this file is left out, it stays inconsistent and drifts on the next formatter pass.

I only re-indent `public:` and wrap the guard after its condition. The logic stays the same. The null or wrong-cbSize check still fails with ERROR_INVALID_USER_BUFFER before the index bound check. The index check still uses `>=` against ports.size(). I don't restructure the class or merge any checks. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged.